Writing synced media files needs the main sound read exactly as the drift correction reads it. Lossless files should be read directly. MP3 and Ogg should go through the transcoder so their encoder delay is trimmed as in the analysis. Decoded scratch files should sit in the output folder and be cleaned up. Today that logic is private to the drift‑correction code, so any other writer would drift from it. The sound‑opening behaviour should be shared, and the correction code should behave exactly as it does now, including its failure messages.

In the correction code, `open_source` first tries `sf_open` on the source. If libsndfile opens it and `read_directly` accepts the format, that handle is returned. `read_directly` turns away only `SF_FORMAT_MPEG` and `SF_FORMAT_OGG`. Otherwise the function makes an `OwnFile` named `.brenvik-decoded` in the destination folder and closes its descriptor. It then runs the transcoder with `pcm_f32le`, `-rf64 auto` and no `-ar` or `-ac`, then checks for a stop request. It strips ffmpeg's leading "input: " from the complaint and throws "its sound could not be decoded", or "its decoded sound could not be read back" if the result will not open. `OwnFile` makes its random, pid‑tagged names with `O_EXCL` and mode 0666 so the umask applies. It gives up after `kNameAttempts` tries or on any error other than `EEXIST`, and removes its file on destruction unless `keep()` is called.

The need is the synced media path. Copying a camera file with the main sound laid under it means decoding that main sound. That decode has to be sample‑for‑sample the one the drift was measured on; otherwise the cut lands off by the encoder delay. Writing a second decoder next to the media writer would invite exactly that mismatch. It would also duplicate the scratch‑file rules: stay out of /tmp, never cross file systems, respect the umask.

So I move `OwnFile`, `kNameAttempts`, `read_directly` and the opener into a shared header, `media/sound_source.h`, and rename the opener `open_sound`. The correction code includes that header and calls `open_sound` with the same arguments: transcoder, source, folder, the `std::unique_ptr<OwnFile>` out‑parameter and the `SF_INFO`. Keeping the signature unchanged means the call site changes only in name. The partial output `OwnFile` named `.brenvik-corrected` keeps using the same class. I also take `SoxrDeleter` and the `Resampler` alias out of this file. The correction code still includes `soxr.h` and needs a resampler, so I must check that the alias now comes through the new header. Otherwise it has to stay here.

The edge cases come with the code. A source libsndfile opens but `read_directly` refuses has its handle reset before decoding. A stop request during the transcoder run is honoured before the status is checked. A decode failure still throws without naming the file, leaving the caller to put the file name in front. The decoded scratch file lives as long as the `unique_ptr` the caller holds. That matters for the media writer too: it must keep that pointer alive for as long as it reads from the returned handle.

The callers of the new header must frame these exceptions in their own words. The media writer should report that the main sound cannot be read, and should not try to write into a folder it cannot fill. The build needs the new source file listed, and whatever headers `OwnFile` relied on (fcntl, unistd, random, cstring) have to travel with it.

The end‑to‑end cases should pin this down. One fakes ffmpeg so that only the `pcm_f32le` decode of `rec.m4a` fails with "Permission denied"; the run must say no synced media file of `cam.mov` was written because `rec.m4a` cannot be read. One mounts a 64k tmpfs over the synced‑media folder and expects "No space left on device". One gives a main sound that does not reach `cam2.mov` and expects that camera to get no copy, with the run saying so. The existing drift‑correction cases should still pass unchanged, which shows the move altered nothing there.